Several source files, including the level compiler, the game's watch code and a render test, have drifted from the project's formatting style. Long lines run past the column limit and some wraps and comment alignments differ from what the formatter produces. Bring them back in line, with no change in behaviour, so formatting checks come out clean and later diffs stay small.

In the compiler, the refusal to write over the source is one long `if` with `return fail(...)` on the same line, and it runs past the column limit. The `watch` signature is wrapped earlier than the formatter would wrap it. The other files have the same kind of drift: a `while` loop with its body on one line, an `fprintf` call and a `std::string` built across hand-made breaks, a `compile_ok` argument in a test, and trailing comments on the `WATCH_*` constants that are not in one column. I am running the formatter over these files rather than fixing each line by hand, so the output matches its rules exactly and does not drift again.

This only moves whitespace and line breaks. The tokens, string literals (including the adjacent-literal joins in the `fprintf` message and the test level text), conditions and return values all stay the same. I still need to check the results for a string literal split differently or a comment moved off its line. Nothing else needs to change. No new test is needed: the existing tests, including the workshop render test that is being reformatted, should pass unchanged, and running the formatter again should report no differences.